When the command line only re-saves a picture (settings plus -o), a large JPEG is decoded in full before anything is written. The save waits on the whole decode, and both steps run one after the other. Such a conversion should be able to write rows while the rest of the file is still being decoded, so large photos convert faster. Every other format and use should open exactly as before.

Today OpenDib clears the record, maps the file up to kMaxFileBytes, and walks kFormats. The first decoder whose signature test matches fills the whole picture before OpenDib returns. That suits every caller except the save-only command line path, which could start encoding rows as they arrive. The JPEG decoder is being split into a header step and a row step, with a DecodeJpegStreamed that takes a RowFeed. So I need an entry point that sends JPEGs there and everything else through the usual route. I'll pull the format loop out of OpenDib into a DecodeMapped helper that takes a MappedFile. OpenDib becomes a thin wrapper and behaves as before, and the new OpenDibStreamed reuses the same helper without duplicating the table.

The file has to outlive OpenDibStreamed, because rows are decoded on the feed's thread after it returns. So I hold it in a shared_ptr and move that into the JPEG decoder. If the JPEG header is bad, the decoder returns false without ending the feed, so I must call feed.Complete(false) myself. For non-JPEG files, or a failed mapping, I decode whole and complete the feed with whether Bits is set, so a waiter is never left hanging. Tests should check that every path completes the feed exactly once, that non-JPEG files decode the same way through both entry points, and that a truncated JPEG body ends the feed as failed.